Two rough spots in the configuration window. On the clients page, Tab in the clients grid skips straight to the next control, so a keyboard user cannot step through a client's fields. Tab should go cell by cell in the order the columns appear, wrap to the next row, and Shift+Tab should go backwards. At the first and last cell the keys should leave the grid as usual. Also, the browser-properties button opens the certificate folder, but when the desktop cannot open it nothing happens. The user should get a message naming that folder.

Right now the clients grid uses the standard table-view focus chain. Tab and Shift+Tab hand focus to the neighbouring control, and the current cell never moves. For a grid where the user reads and checks several fields per client, that makes the keyboard nearly useless. The certificate button has a quieter problem. BrowserProperties calls CurrentShell().OpenDocument on dm_.DataFile("openssl") and ignores the result, so when the shell reports failure the click just does nothing.

For the grid, I want the behaviour inside the search grid itself, but only on request. Other grids in the program may rely on Tab leaving at once, so the config form opts in for dbgClients alongside its other grid settings. Hooking focusNextPrevChild fits better than catching Tab in a key handler. That is the path Qt already uses for both Tab and Shift+Tab. When the move is refused at either end, falling back to the base implementation gives the normal focus change for free. The cell order has to follow the header's visual order and skip hidden sections. Logical column order would walk a reordered grid in the wrong sequence, or land on columns the user cannot see. Because the grid selects whole rows, the new current index should keep selecting the row.

The edge cases are the ends. Tab on the last shown column of the last row, and Shift+Tab on the first shown column of row 0, must return false so focus leaves. An invalid current index, or a current column that is hidden, should also fall through to the default behaviour rather than guess. Wrapping moves to the first shown column of the next row or the last shown column of the previous one. The target should be scrolled into view.

For the folder, the simplest honest fix is to check OpenDocument's result. On failure, raise an exception whose text names the folder, built by a shared helper in the desktop-folder code so the wording stays the same wherever a folder fails to open. I expect the form's usual exception handling to turn that into a message box. The test should confirm it does, rather than me assuming it.

The tests go in the config form tests. For Tab, I add a second client through the client dialog, using a modal scope that fills in the id and name and clicks OK, so there is a row to move onto. I make sure the window is active so key clicks land. The test builds the list of shown columns from the horizontal header the same way the grid should, and clicks the first cell to focus the grid. Then it presses Tab across the row and checks the current position after each press. One more Tab must land on row 1, first shown column, and Shift+Tab must come back to row 0, last shown column, with focus still on the grid. Finally, clicking the last cell and pressing Tab, and clicking the first cell and pressing Shift+Tab, must each move focus off the grid.

For the folder message, a stub shell whose OpenDocument returns false replaces the current one. A scripted port under a user-interface scope captures boxes. The test opens the form on page 2, clicks btnBrowserProps, and restores the previous shell before asserting. It then expects exactly one box whose text equals the helper's text for dm->DataFile("openssl"). The new tests need the header view, scripted port and desktop-folder includes.